A database list can now live on a PostgreSQL server and not only in a folder of table files. The maintenance and reopen paths still assume a folder. Repair and optimise work on table files, so on a server list they should refuse with a clear warning and not touch anything. Reopening a recent entry that is a server URI should open that list again and not be dismissed as a missing folder.

Right now RepairDatabase hides the splash screen, asks its confirmation question and goes on with the table-file repair. OptimiseDatabase detaches the views and works the same way. Neither one checks what kind of store the database is using. When a list is opened from a server, openDatabase hands off to openServerList and there are no table files to repair or pack. So both functions need an early check on db.store().keepsTableFiles(). If it is false, they warn with kNoTableFilesText and give up: Failed for repair, false for optimise. In repair the check goes after HideSplashScreen so the warning is visible, and before the confirmation so the user is not asked a question that leads nowhere. In optimise the check has to come before the views are detached, because returning early after that would skip the reattach guard's setup.

reopenRecentDatabase first checks databaseexistsindirectory and then compares db.folder() with withSlash(folder). Neither makes sense for a URI. A server URI should go straight to OpenDatabase, and success should be judged by db.DatabaseOpen together with db.DBPath matching the URI as given, since finishOpening stores that value. This file then needs pg_uri.h for isPostgresUri. Tests should pin down three things. Repair and optimise on a server-backed list return Failed/false without asking or detaching. A recent server URI reopens and reports Opened. A failed server open reports NotOpened.